The check for whether an open handle is the plain file a path names is written out by hand in several places: the output writer, the temporary-file backup and restore code, and the shared Windows helpers. I want one shared check so these copies cannot drift apart. Behaviour must stay exactly as it is today.

Today IsFileAt calls winutil::QueryHandle itself inside a try/catch. It accepts the handle only when it is not a reparse point, not a folder, and its final path matches. When the file existed beforehand, it must also have exactly one link. The temporary-file code has IsPlainFileAtPath, the same check without the link rule. winutil::IsPlainAt already does this work for files, but always requires one link, so neither caller could simply use it. I will move the body into a private helper in winutil that takes a one-name flag. IsPlainAt keeps its current signature and meaning by passing !folder. A new exported file check passes false, and the header describes it. That leaves existing IsPlainAt callers alone instead of widening its public parameters.

IsFileAt becomes a choice. When the file existed, it calls IsPlainAt with folder false, which keeps the one-link rule. When it did not, it calls the new check. This matches the old !existed || links == 1. The temporary-file code switches to the new check, and its local copy goes. A failed query must still return false, which the helper's catch preserves. Tests should pin these cases: an existing file with a second hard link is rejected, while a new file is not judged on its links; folders and reparse points are rejected; a handle whose final path differs from the given path is rejected.